Reading text fields during a walk over a table costs more than it should when the fields are short. Every read of a text of only a few plain ASCII bytes goes through the general conversion path and may build a new string each time, even when the dataset already shows the bytes in its record buffer. I want short ASCII texts, such as codes and flags, to become the field's string much more cheaply on each record. The results must stay exactly the same: NULLs, zeros inside a text, trimmed fixed-char fields and translated code pages. Strings a caller got from earlier reads must not change as the walk goes on.

Today TStringField::readText asks the dataset for a TTextView. If the view is not Viewed, it falls back to readCopiedText. A null Data means NULL. A text that Translate would change goes to readTranslatedText. Everything else goes through setText, which maps each byte through the Windows-1251 table into lastText. That work is generic. For a text of one to eight ASCII bytes, most of it is loop overhead, a table lookup per character, and bookkeeping on the string. In a walk this runs once per field per record.

Bytes below 0x80 map to themselves in Windows-1251. So a short ASCII text can be widened eight bytes at a time, with no table: copy eight bytes, widen them to eight char16_t, store them at once, then put the terminating zero at Length. That needs two facts from the dataset that the view cannot express now. One is that the bytes are all ASCII. The other is that eight bytes can be read from Data even when the text is shorter. I am turning the view's bools into one Flags word with tvViewed, tvKept, tvAscii and tvWide, so that the common case is a single mask test and the struct still comes back in registers. The accessors Viewed() and Kept() keep the old readers simple. The other dataset that builds views has to switch to the flags. It only sets tvViewed and perhaps tvKept, so it never takes the new path.

The inline part of readText should stay tiny. It takes the fast path only when Data is set, the view is viewed, and either transliteration is off or the view is Kept, and shortAsciiView holds. Everything else moves into a noinline readViewedText that keeps the old logic. Inside it, a text that turns out to need no translation can still use setShortAscii. I prefer this over making setText faster for every case, because the short case wants a fixed-width store that the general loop cannot do.

There are several edge cases. unsigned(Length - 1) < 8 rules out empty texts and anything over eight. ftFixedChar is excluded because it cuts blanks. lastText may be shared with a string a caller already holds, so I write in place only when it is detached, already has the right size, and has room for eight characters. Otherwise the noinline wideText resizes it, first giving it a fresh buffer reserved for eight when it is shared or has less room. This is what keeps texts read earlier unchanged while the walk reads on. The zero written at d[Length] can be the ninth slot when Length is eight. That should fall on the string's own terminator, which I still want to confirm against how Qt allocates.

In the DBF table, tvWide has to hold for every short field. The old rule needed eight bytes before the end of the field, counted from the start of the buffer, and it never covered a short field near the start of the record. I am giving AllocRecordBuffer eight extra zero bytes so that any field of one to eight bytes qualifies. I am also precomputing keepFlags from keepsEveryText and tablesKeepAscii in decideTranslation, so the table can hand out the flags directly.

The walk test should add a three-byte field last in the record and check short texts with blanks, zeros and code-page letters. It should run with the table opened both shared and exclusively. It should also check that strings taken on earlier records still hold their old values after later reads.